Row re-cut notifications pass the first recut row as a plain int, even though rows elsewhere are already TRow. Callers and observers have to convert by hand, and the pipeline still forwards re-cuts to the layout, which no longer keeps row numbers of its own. Re-cut row positions should be typed as rows end to end, and the layout should not be told about re-cuts.

Today ITextStoreObserver::OnRowsRecut and TTextStore::RecutRows take the first row as an int. TRescanner immediately wraps it in a TRow to compare against its pending rows. TEditPipeline forwards the int first to the re-scanner and then to FMemo.FWrap. Because the layout now asks the store for rows rather than tracking them, that second forward has nothing to do, so I drop it. The header comment should then say that re-cuts reach only the re-scanner.

I change the observer signature to take a TRow, and I change it in every override: the pipeline, the rescanner, and the test observers in the wrap tests. RecutRows takes a TRow too and unwraps it with Value() for its bounds checks and line indexing. It passes the TRow unchanged to observers. Callers in the tests and benchmarks wrap their plain row numbers in TRow. The rescanner tests that recut long lines and rescan should keep passing once their RecutRows calls wrap the row in TRow, which confirms that the first row still arrives intact.